In the netlist view, showing the nodes of a very large net takes a while and keeps the window responsive. If during that time the user picks another net, or processes a netlist again, the node box can end up with the wrong contents, such as the old net's nodes or a mix of both. Whatever was picked last should be shown in the box, alone and complete.

Filling the node box for a big net probably runs in slices and serves the event loop between them, so other events get handled mid-fill. A net change or a new netlist can then start a second fill, or repopulate the combo, while the first fill is still running. When the first fill resumes, it may keep writing its stale nodes into the box or overwrite the newer result. The fix I want is that a change made during a fill wins. Either the running fill sees that it has been superseded and stops without writing more, or the change is deferred and shown whole once the fill ends, the way the pick-and-place utility queues a redraw while a run is active. Either way, nothing from the older net should remain in the box. Where exactly the check belongs in the netlist code still needs a look.

The test has to force the overlap deterministically. I build a netlist with a first net BIG holding 300000 nodes and a second net SMALL holding U1,1 and U2,1. I select SMALL first, so that selecting it again from inside the fill is a real index change. Then I queue a zero-delay timer and select BIG. The timer fires inside BIG's fill and either selects SMALL or processes the standard two-net netlist. The test checks that the timer actually ran and that the box holds only "U1,1\nU2,1" or "R1,1". This needs QTimer included.